The till logic refers to controls, tables and columns by typed-in strings. Handlers name the control to focus as a bare string that the window looks up by component name, so a misspelling silently moves the focus nowhere. Table names, sort columns and field names are repeated as literals in several places, and the magic codes typed in the code field ("111", "222", "333", "000") appear as bare literals. I want the focus target, the page-switching codes and the schema names to be checked by the compiler and defined once, so renames and typos show up when the code is built.

Today `TMenuLogic` carries a `QString focus`. A handler sets it to a control's name, such as "CaricoTestata" or "Resiquantita". `TMenuForm::ShowState` then calls `FindComponent(name)`, casts the result to `TWinControl` and focuses it if it can. `TakeFromStock` also takes its quantity control as a `QString`. The tables are built by `MakeTable` from literal names like "Giacenza" with sort strings like "[Barcode18] ASC". `MakeField` takes a field name and a size. The reset code default `azzera` is the literal "000".

All of this is stringly typed. Nothing ties "Caricoquantita" to an actual component, so a typo or a renamed control only shows up as focus that does not move. The same goes for column names: the lookup combo's "Periodo" and "Descrizione", the sort columns, and the persistent field names all have to agree by hand with the database that the tools create.

For focus I want a small enum, `TFocus`, whose members are exactly the controls handlers target: ingresso_barcode, CaricoTestata, Caricoquantita, Resiquantita and ScaricoQuantita, plus None. Keeping the members spelled like the window's names keeps the handlers readable. The form maps each value to its control in a switch (`FocusTarget`), which replaces the `FindComponent` lookup. The compiler can then warn about an unhandled value, and a renamed control breaks the build. The form still focuses only when the control exists and `CanFocus()`, and it resets `focus` to None before it focuses. Defaulting the member to None keeps the old "empty means nothing" meaning. Because `TakeFromStock` receives the control as its focus target, its parameter becomes `TFocus` too.

For names I include the schema header and express tables and columns as `schema::TTable` and `schema::TColumn`. `MakeField` takes a column, so the size comes with it, and the implementation builds sort orders and locates rows from column names. The same schema probably also drives the tool that creates the database, so both sides share a single definition. I add named constants for the page codes and the default reset code, and initialise `azzera` from `kDefaultResetCode` so the value "000" stays the same. Whether the handlers compare against `kCodeCarico` and the others still needs a look.

The tests currently compare `focus` against string literals. They should compare against `TFocus` values. The ones I have in mind check CaricoTestata after a new periodical, ingresso_barcode after loading, Caricoquantita on a rescan, and Resiquantita for a whole-stock return. They should also still show that the tables open with the schema's names and that rows are written under the expected columns.